When someone types a latitude or longitude in the photo panel and it is wrong, nothing says so. A value beyond the poles or the date line is still sent to the place service. A number written with the other decimal separator, for example "48.85" where the user's settings expect "48,85", is simply ignored. The user should get a short message that names the field and shows what they typed. The message should say whether the value is out of range or not a number, and how to write it.

Separately, the photo updater needs to read a photo's own place, address and country exactly as the panel shows them. That way it can tell whether the user actually changed them.

Right now `ReadPanelValues` reads the three XMP values for place, country and address straight into the panel struct. It then cleans each one in place with a local lambda. The lambda turns the `&#39;` entity back into an apostrophe and runs the text through `platform::PlainLine`, using the geo limits and no cut mark. That cleaning only happens inside the panel read. The photo updater is about to compare what the user typed in the place fields with what each photo already holds. If it reads the XMP its own way, an untouched field could count as edited just because of an apostrophe entity or a cut length. So I am pulling the reading out into a function of its own that returns place, address and country together. `ReadPanelValues` will fill its fields from that function, and the updater can call the same one. The lambda now takes the key and returns the cleaned string, so the panel values are no longer changed in place.

The second need is for coordinate text. The main window only asks `panelPosition` whether the two fields parse. The typing timer then starts a lookup for anything that parses, even 95 or 200. I want one function that takes the typed text and an axis, latitude or longitude, and returns a message, empty when there is nothing to complain about. The window can use that both to hold back the lookup and to show the message. A single place for this also keeps the wording the same wherever it appears.

The rules are as follows. Blank or whitespace-only text is not a problem here, since an empty field means something else to the caller. A value that reads in the user's number style and lies within ±90 or ±180, bounds included, is fine. If it reads but is outside that range, the message gives the name, the typed text and the range. The range check is written so that NaN fails it. The typed text is put through `PlainLine` with a limit of 40, so a long paste cannot swell the message.

If the text does not read at all, the most likely cause is the other decimal separator. I take the separator from `ProcessNumberFormat`, swap the opposite one for it, and read again. If that gives an in-range number, I say the field cannot be read in the user's format. I then show the same number written by `CoordinateText`, so the suggestion is always in the form the field accepts. Anything else gets "not a number", with an example in decimal degrees: 48.8584 for latitude and -2.2945 for longitude. That branch also covers a swapped value that is still out of range. I could have tried a wider guess at the user's intent, such as degree and minute notation, but that would be guessing. The separator slip is the common case.

The window side needs a way to check both fields for parsing and range together before `showPlaceOf` is called from the typing timer. `showPlaceOf` should also skip the lookup for positions it cannot ask about, while still drawing the map. Those pieces live elsewhere.

Tests should cover these cases:
- blank text gives an empty message;
- exactly 90 latitude and -180 longitude are accepted;
- 90.5 latitude gets the range message, reading "-90 to 90";
- with a comma locale, "48.85" gets the separator message and the suggestion "48,85";
- "abc" gets the not-a-number message with the right example for its axis.

For the place function, a test should check that an XMP value containing `&#39;` comes back with a real apostrophe, and that the panel values still match what the updater compares against.